The class comment above SshConnection has uneven line wrapping. Its second line runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. The comment should be reflowed to a consistent width, with its meaning left unchanged.

The comment on SshConnection describes the tunnel inside vemo's SSH module. It covers the SSH gateway connection, the sign-in order (agent, keys in ~/.ssh, then a password), the known_hosts check, the direct-tcpip channel, the socket pair with its copying thread, and how a broken tunnel shows up to the session. The trouble is the second line. It was probably extended by hand and never rewrapped, so it overruns the width the other lines keep. I plan to reflow the whole paragraph to one width instead of trimming just that line, because fixing one line would leave ragged breaks after it. I also shorten "see sshmodule.h" to just "sshmodule.h", which gains room without losing the pointer.

Nothing else changes, only the comment text. The facts stay the same, so there is nothing for a test to pin down beyond the code still compiling.